Each test builds its own scratch folder from the gtest temporary directory, the process id and the test name. Some clean up afterwards and some never do, so files pile up in the shared temp directory. Tests should get scratch space in one consistent way that does not clutter the shared location.

Right now MovieLibraryTest::SetUp builds a folder path from ::testing::TempDir(), "movie_library", the pid and the current test's name. It clears any old folder with remove_all, creates it, and removes it again in TearDown. The other suites repeat the same pattern with small differences. ConvertCli and MovieConversion call ::mkdir and never clean up. EncodedStream deletes its folder only when the test has passed. run_program, the rate-control and sequence tests, and the matrix writer drop loose files straight into TempDir. I want one shared helper that hands out a per-run scratch area, so every suite names and places its files the same way.

In this file, SetUp becomes a call to test::fresh_scratch_folder("movie_library") with a trailing slash added, because path() joins names directly onto directory_. I drop TearDown on the assumption that the helper owns the scratch area's lifetime. That needs checking, along with whether a second test with the same tag still gets an empty folder. The hostile-input suite chmods the scratch root, so the helper has to expose that root.